The pacing module in the updater transport layer does too many jobs. Besides pauses and the UI pump hook, it holds the server time-out setting and the steady clock used for download deadlines. Callers and tests that only need the time-out or the clock still have to depend on pacing. The wanted outcome is for each concern to sit on its own, so each caller pulls in only what it uses.

Today ZVPacing bundles four unrelated things. It has the pause and pump hooks, a server time-out with a default of 5 seconds that a positive override replaces, and a steady-clock millisecond reading that a test clock hook can replace. The HTTP head reader and the trickle guard only want the clock. The candidate fetch only wants the time-out. The download tests reset both in TearDown through ZVPacing, and the statement tests reset the clock. I'm moving the time-out into its own ZVServerTimeout unit and the clock into its own ZVClock unit, with the same behaviour. A zero setting still falls back to the default, and a null clock still means the real steady clock. Pacing keeps only the pause and pump.

Every call site has to follow. This harness's main sets the time-out to 1 through the new unit and includes its header, but still includes pacing for SetHooks. The other harness, the download and statement tests, the HTTP client and the updater code change the same way. Tests should still show that the time-out override takes effect and that clearing it restores the default. They should also show that a replaced clock drives the head and body deadlines.